The list-style windows (master-data browsers, the users list, the databases list, the notes window and probably others) each rebuild the same skeleton by hand: window title, maximize button, initial size, a zero-margin vertical layout, a caption toolbar, a right-aligned header panel, a data grid with its popup menu, and a status bar showing the record counter. Every copy differs slightly and is easy to get wrong. I want one shared base for these windows so each one only declares its actions, columns and caption, with the layout and look staying as they are now.

MasterDataWindow derives from Dialog today. Its constructor sets the window title from config.caption, adds the maximize hint, and resizes to config.size. It then creates a QVBoxLayout with no margins and no spacing. Into that layout it stacks a toolbar from NewCaptionToolBar, a header panel from NewHeaderPanel named "Panel1" and aligned right and vertically centred, a DataGrid named "DBGrid1" with stretch 1, and a status bar from NewStatusBar, with ShowRecordCounter attached to the first panel. Two private helpers, buildToolBar and buildMenu, only feed AddActionGroups, and buildToolBar also calls SetToolButtonWidth. The users list, the databases list and the notes window repeat this sequence almost line for line.

I plan to put the skeleton into a ListWindow base class. Its constructor takes the object name, caption and size, and it provides addToolBar, addHeaderPanel, addGrid and addStatusBar. These fill the same inherited toolBar, header, grid, gridMenu and statusBar members, so code that later uses grid, such as setColumnShares, setSearchBox and the doubleClicked connection, stays as it is. A single "build the whole window" call would not work, because the callers place custom things between the steps. MasterDataWindow puts an HBox with a search box inside the header. The notes window parents its grid to a QSplitter and aligns its header to the left. So the steps have to stay separate and in order. addToolBar needs an optional button width, since MasterDataWindow passes config.buttonWidth, the notes window passes 53, and the users list passes nothing. addHeaderPanel defaults to right alignment with vertical centring and can be given another alignment. addGrid takes the popup-menu action groups and an optional parent, and it must create the menu from the grid the way NewGridPopupMenu does now.

Ordering matters. The layout gets created in the base, and each add step appends to it. The grid gets stretch 1 in the layout, but only when it is not reparented into a splitter. In the splitter case I still need to check that the notes window adds the splitter to the layout itself. The object names "Panel1" and "DBGrid1" must not change, because ApplyLanguage and saved window bounds probably key on them. The Place::Bounds behaviour has to carry over into ListWindow too. In MasterDataWindow the toolbar groups and the menu groups really differ: aKeres appears only in the menu. So the two lists stay separate arguments.

With the layout gone from the subclass, the QMenu, QStatusBar, QToolBar and QVBoxLayout includes can be dropped here and in the sibling files. The buildToolBar and buildMenu declarations also have to come out of the header. Any other window that uses the same skeleton should move over in the same step, so that no copy is left behind.

A test should construct a MasterDataWindow and check the following:
- the title equals the caption and the size equals config.size;
- the children appear in the order toolbar, header, grid, status bar;
- the toolbar buttons use config.buttonWidth;
- the grid popup menu contains aKeres but the toolbar does not;
- the record counter updates as rows change;
- "Panel1" and "DBGrid1" are still found by name.